The rsync API carries two ways to build a signature: the file routine, and a streaming writer that must reproduce it byte for byte through its own job loop. That second loop is a parallel copy that can drift from the first, and its failure log passes the wrong arguments for its format. The background signature made during upload should come from the one file routine, and the public API should shrink to match.

Today `RSSignatureWriter` keeps unread content in a buffer and drives `rs_sig_begin`/`rs_job_iter` itself, writing output through `fwrite`. `SignatureJob::Start` opens the content file, then reads it in 64 KiB pieces on a thread and feeds each piece to the writer. All of this repeats what `RSCalcSign` already does. The only thing holding the two together is a test that compares their outputs. The copy also has faults of its own: its `SF_LOG` call uses "%d ... %s" but passes only `rs_strerror(r)`. So I am deleting the writer instead of fixing it. `RSDigest` stays because MD4 has no job loop to duplicate, and I am narrowing the header comment to describe only that class.

The thread still has to sign the file that was open when `Start` ran, so that a file rewritten in the meantime does not produce a mixed signature. For that I keep the descriptor and call `RSCalcSign` on a path that refers to it, `FdPath(fd.get())`, which probably comes from the nofollow-walk header. `SignatureJob` moves next to `CalculateMD4AndSignature`. The hash now comes from `CalculateMD4`, its result is returned after the join, and a join failure still logs and returns -1. The includes in the old worker file get pruned. The incremental test becomes digest-only and keeps its odd split sizes. A separate check that the job's output matches `RSCalcSign` on a file would be worth adding.